Creating a virtual serial port whose name is already used by a present port, in any letter case ("com7" while COM7 exists, or "COM7" again), should be refused. The reply should say "port name <name> is already taken by the present port COM7". The existing port must keep working: programs still reach it, and removing it deletes only its own device. Windows port names are case-insensitive, so a case-variant duplicate would make two ports collide.

The test asks that a second create_port_req on channel "gw-b" naming an existing port fail. This holds whether the name is given as "com7" or exactly "COM7". The failure is a create_port_resp with status 1 and the message "port name <requested> is already taken by the present port COM7". Only one device file may exist afterwards. The requested name is echoed as given, and the existing port's name keeps its stored spelling. So the service's create path probably needs a case-insensitive comparison against every present port before it touches the device tree. An exact string match is not enough, because "com7" would slip past it and a second device would end up shadowing or clobbering the first. I still need to look at whether the name check currently exists at all and where it runs relative to installing the device.

The refused request must leave no side effects. A SerialProgram opening COM7 should still raise open_port_notify on channel 0. Its bytes "mine" should arrive as data for channel 0, and closing it should give close_port_notify. remove_port_req for channel 0 should then leave zero device files. After that, "com7" must be creatable again, now as channel 0, which shows the name check only considers present ports. A failed create should not allocate a channel or leave anything in the registry. The test pins down all of this except what a failed create leaves in channel allocation and the registry.